The import summaries conjugate every count in the plural. When exactly one order, line or new client is involved, the messages read wrong in Spanish: "Se importaron 1 pedidos con 1 renglones; 1 clientes nuevos", or "Se omitieron 1 renglones que estaban antes…". This happens in the import result message, in the warning about skipped leading lines, and in the totals line of the import report. It happens in both review (conditional) and real-import wording. Each count and its verb should agree in number, so that a single item reads in the singular.

Right now `importa` builds `r.mensaje` for a successful import with one fixed template. It uses the plural verb "importarían"/"importaron" and puts the raw numbers in front of the hardcoded words "pedidos", "renglones" and "clientes nuevos". The omitted-orders sentence already runs the count through `pedidos(...)` and already picks "había"/"habían" by count. Its verb, though, is always "omitirían"/"omitieron". The leading-lines warning uses a fixed "renglones que estaban" with a plural verb. So a count of one gives broken grammar in three places, and in two moods each.

The cause is that the verb and the noun were never tied to the count. In the main message I use the existing `pedidos(...)` helper for the order phrase. I also use `cantidad(n, singular, plural)` for renglón/renglones and cliente nuevo/clientes nuevos, the same helper the report already uses for its totals. The verb agrees with the order count. So I compute `uno = r.pedidos == 1` and choose among importaría/importarían/importó/importaron. The omitted-orders verb gets the same treatment through `unoOmitido`. For the leading-lines warning, more than the noun changes: "estaba"/"estaban" also has to agree. So I keep two whole sentences and pick one by count, rather than splice several fragments. It is easier to read, and a translator can take in each sentence whole. The main message now passes all four arguments in a single multi-arg `arg` call, which also avoids chained `arg` calls substituting into text that an earlier call inserted.

Zero takes the plural ("0 pedidos"), since only `== 1` picks the singular. That is correct Spanish. The omitted-orders sentence only appears when the count is above zero. The leading-lines warning only appears when `renglonesOmitidos > 0`. Each agreement is chosen per count: a run with one order but several lines gives "Se importó 1 pedido con 3 renglones". That reads correctly, because the verb follows the subject "pedido".

The totals line in `InformeImportacion::texto` has the same fault, with its shared `verbo`. It also has to pick the verb from `r.pedidos`, and the "se omitiría/omitió" form from `r.pedidosOmitidos`. Tests should pin down the exact strings for one order, one line and one client in both revision and real mode, plus a mixed case of one order with several lines. They should also cover a single omitted order, a single skipped leading line, and plural counts, so the existing wording stays unchanged.